Two members of TZipArchive, ExtractHead and HoldsEntry, each repeat the same lookup. It turns the entry name's forward slashes into backslashes, finds the directory entry by case-insensitive name, and rejects entries that are encrypted or use a method other than stored or deflate. Keeping two copies in step is error-prone: a future fix to name matching or to the accepted methods could land in one and not the other. The lookup should live in one place, and both callers should keep exactly the behaviour they have today.

Right now ExtractHead and HoldsEntry start with the same guard. If zipFileName_ is empty, or spanned_ or structureWarning_ is set, they give up, and ExtractHead also gives up when maxBytes is zero. After that both copy EntryName, replace '/' with '\\', and search entries_ with AnsiSameText against NameText. They return false when nothing matches, when the match IsEncrypted, or when its Method is neither 0 nor 8. Only after that point does the code differ: one reads a head of the data, the other compares sizes and contents.

I plan to move just the lookup into a private const member that returns a pointer to the matching ZipDirEntry, or nullptr. A pointer fits better than an iterator or a bool plus an out parameter, because callers only need "found and readable or not" and then a reference to bind. The archive-level checks stay in each caller. They differ slightly, since ExtractHead also tests maxBytes, and they concern the archive as a whole rather than one entry. ExtractHead still clears head before any early return. The declaration goes in the private section of the class next to entries_, with a comment saying what the helper is for.

The pointer points into entries_, so it becomes invalid if that vector is changed. Both callers use it straight away, so this is fine. Tests should pin down that both members still match names written with '/' and in a different case, and still reject encrypted members and methods other than 0 and 8. They should also check that spanned or warned archives still return false before any lookup happens.